The whole-wheel benchmark only says how far a complete run overshoots its nominal length, plus the largest and mean gap error between ticks. When a run is late, it does not say where: the start delay, the fast steps, the slow run-out or the rest before the window closes. The max and mean also hide how gap errors are spread. I want each phase of the run reported as measured time over nominal time, and the typical and near-worst tick gap errors across all runs. That way a timing regression can be pinned to a part of the spin, not just noticed.

Right now `runOnce` builds the nominal tick moments with a local `nominalTicks(runOut)`. It places the first tick at 200 ms and the next 100 ms later. After that come `frmGo::kFastSteps` fast steps growing by `k / 2 + 9`, then `(runOut + 1) / 2` slow steps growing by `j * j - j + 60`, and a closing entry 2100 ms after the last tick. The measured ticks are compared with this only in aggregate. Each run gives the wall time, the largest lateness, and the max and mean absolute gap error. `wholeWheelRun` sums or maxes these and reports them as counters such as `nominal_ms` and `overrun_ms`. That flattens everything: a slow start and a sluggish run-out look the same.

To report per phase, the benchmark has to know where the phases begin and end in tick indices, and that knowledge belongs with the schedule itself. So I'm moving `nominalTicks` into a small shared header, `bench/wheelschedule.h`, next to a `phasesOf` that names the phases with from/to indices and a `percentile` helper. The header takes the fast-step count as a parameter, so it doesn't need `frmGo`. The benchmark passes `frmGo::kFastSteps`, so the schedule stays what the wheel actually does. Keeping the phase boundaries next to the tick formula means they can't drift apart. That's why I prefer it to hard-coding index ranges in the benchmark.

Each phase's ratio is the measured span divided by the nominal span, with the span taken from `from` to `to`. Two lookups handle the ends. An index below zero means the opening, which is 0 on both sides. An index past the recorded ticks means the closing, which is the wall time on the measured side. On the nominal side, anything at or past the last element maps to `nominal.back()`, the closing entry. This also covers a run that recorded fewer ticks than planned: the missing boundary falls back to the wall time instead of reading out of range. Each phase has to span a nonzero nominal time, or the ratio divides by zero. I'll make sure `phasesOf` never yields an empty phase for any run-out the benchmark uses.

Across iterations I keep every run's ratio per phase and report the median as `<name>_ratio`. The median ignores the odd run disturbed by the scheduler, which a sum or mean would not. For gaps, each run now also keeps its absolute gap errors. `wholeWheelRun` pools them over all runs and reports `gap_p50_ms` and `gap_p99_ms` beside the existing max and mean. The p99 shows whether bad gaps are rare or routine, which the max alone cannot.

Other code has to follow. `Figures` gets the two vectors, and `wholeWheelRun` sizes its per-phase storage from `phasesOf(runOut, frmGo::kFastSteps).size()`. The counter names use the phase's `name` through `std::string`, hence the include. The old anonymous-namespace function goes away, and the call site passes the fast-step count. If anything else defined its own copy of the schedule, it should probably use the header too; that needs a look.

A test of the header should pin down a few things. `nominalTicks` should give the same moments as before for a few run-outs. The phases should cover the run in order, without gaps, from the opening to the closing, and each should have a positive nominal length. `percentile` should behave sensibly on one-element and small vectors at 0.5 and 0.99. The benchmark's own numbers vary with the machine, so a test should check only that the counters exist and that the ratios are finite.